The window player has no touch-screen gestures. A tap should bring up the on-screen display, or pause and resume when it is already shown. A double tap on the left or right third should seek back or forward, and one in the middle should toggle full screen. Pressing c should copy a link to the moment shown wherever there is an address to link to. In a desktop window it should quietly do nothing.

WindowControls::carryOut switches on the Control kinds it knows: player commands, ToggleFullscreen and LeaveFullscreenOrQuit. Two kinds are joining Control: ShowDisplay, which taps ask for, and CopyLink, bound to 'c'. carryOut has to handle both so the switch stays complete. ShowDisplay calls the existing showDisplay(). CopyLink just breaks, because a window has no address to link to. I would rather have the binding fall through harmlessly than block the key at the mapping layer, since other front ends can give it meaning.

The same work moves scale_for out of this file and into the main interface, just after redrawShown. It is still clamped to kMaxRenderScale, so that interface can pick sharper pictures itself. The window player's header loses its declaration, and any remaining callers probably need the other header now. Tests should pin down that 'c' maps to CopyLink, and that a tap gives TogglePause only when bar.shown is true and ShowDisplay otherwise. They should also check the thirds boundaries for double taps on a given picture_w.